Saving a node or a whole scene as XML currently builds a complete in-memory XML document before anything is written out. For large scenes that document costs far more than the text it produces. Saving should stream the XML straight to the destination as the node tree is walked, and the output should stay the same.

Today Node::SaveXMLDocument creates an XMLFile, calls SaveXML on its root, and then saves the file. Components follow the same path: Component::SaveXML sets "type" and "id" on an XMLElement and then calls Serializable::SaveXML. The whole tree is held in memory at once. Material already writes its file through XMLTextWriter, so the plan is to reuse that writer for nodes and components instead of changing how XMLFile stores documents. The variant writing Material uses privately should move to a shared helper so that attribute values are written the same way.

For the component I need a WriteXML that starts a "component" tag and writes type and id. It then passes a contentOpen flag to Serializable::WriteXMLAttributes, which opens content only when the first attribute is written. Afterwards it closes with EndTag if content was opened, or as an empty element if not. Node follows the same pattern, and a component with no attributes saved (defaults skipped) must still come out well-formed. StringUtils is needed for UIntToText. A test should save a node tree that includes childless, attribute-free components, load it back, and confirm the attribute values survive the round trip.